The homeward ride does not yet cover the full breakdown sequence. After the car breaks down, the rider goes on by bicycle. After a further breakdown the rider should go on foot, with the walking figure shown in place of the bicycle. The road should also show what caused the breakdown: a nail, drawn visibly at the breakdown cell, so the player sees why the ride stopped. In the car ride, the "Ende" button should work from the keyboard with the space bar as well as with the mouse. This keeps the program usable without a mouse.

In the homeward ride tests, each row gives a starting control, a string of actions, a ride count, the cell where the vehicle ends up, the expected vehicle picture and whether the slalom window is still shown. The test then checks the marker position, the position of Bild1 and that its pixmap matches the "slalom/" + vehicle control. Today the rows reach the second breakdown ("Pdud" gives Bild3, the bicycle), and nothing checks a third stage or what is drawn on the road at the breakdown. I want the ride to pass from bicycle to on foot (Bild4) after another breakdown. At cell (6, 8), where the marker sits, a nail should be painted onto the surface.

For the rows, I add "third: on foot", starting from Bild6 with "Pdudud", which should end at cell (6, 8) with Bild4 and the window still shown. For the nail, I check one pixel of w.surface through PixelAt. The coordinates come from the board origin (105, 945), five and seven cell steps of 495 to reach cell (6, 8), and an offset of 300, 455 into the cell where the nail's head is. That pixel should be black exactly when the action string contains 'P'. This pins down both that the nail appears after a breakdown and that it is absent on rides without one. Checking a single known pixel is simpler and less brittle than comparing whole images. The offset has to match where the drawing code puts the head, so I still need to check it against the painting logic once that is written.

In the car ride, 'X' currently means a mouse click on Form3/Befehl1. I want 'X' to press the space bar on w.Befehl1 instead. That proves keyboard activation of "Ende" works, which matters because the window is otherwise driven from the keyboard with arrows, Enter and Esc. Since every action besides 'S' that reached the final click was 'X', that click goes to Form3/Befehl2 unconditionally. The legend comment above the data should say that X is "Ende" by the space bar.

On the production side, the ride logic probably needs a third vehicle stage and code to draw the nail into the surface. The "Ende brings the car back" row should still reset to Bild2 after a breakdown.